The adjust program (freq2equat-adjust) produces numbers only, as JSON and correlation CSV. To check an adjustment by eye, a user wants the program to also draw a picture: the adjusted values set against the mass table, next to the data's normalized residuals. The user names a file and the format comes from its extension (.svg, .pdf or .png). A name the program cannot read as a picture format must be refused. So must an output that collides with another output or with an input. A failed write must never leave a half-written file behind.

Today adjust_files checks --json and --correlations against every input with check::same_file, then compares those two with each other in a one-off equality test. It writes each result through adjust::write_whole_file from adjust/output_file.h. A third output file makes that pairwise test awkward. I mean to put the outputs in a small array of option name and pointer, check each one against the inputs, and check it against every earlier entry. Any collision then gives "X and Y name the same file, 'path'", and the order follows the array, so --json and --plot reads that way.

For the picture, the plot library already has a way to refuse a path whose format it cannot infer (plot::refusal_of). It also has a replacing-file writer (plot::ReplacingFile). I'll validate the plot path up front, before the mass table loads, so a bad name costs nothing. Rather than keep a second atomic writer in the adjust code, I'll build write_whole_file locally on ReplacingFile: open, write, commit, or report its error and leave the old file alone. The existing FailedWriteKeepsTheOldFile test should still pass, but that is worth confirming. Options gains an optional plot path, and the parser gains a --plot option with type_name FILE.

The tests should pin down three things. First, the exact refusal text for out.txt. Second, the same-file message when --json and --plot both name out.svg. Third, a successful run that writes an SVG starting with "<?xml" and containing "</svg>", with no stray temporary files left in the directory afterwards.